The playback thread's sample batch buffer comes from the ordinary heap, mixed in with everything else, while it is refilled and handed to the audio sink throughout playback. It should sit in page-granular, page-aligned memory instead, so this hot, long-lived buffer is isolated. Playback output must not change.

Today `batch_` is a plain `std::vector<std::int16_t>` with the default allocator. Only the playback thread touches it: it fills the vector from `decoder_` and passes it to `sink_` for writing. With PulseAudio and shared memory on, libpulse copies every write into fixed-size pool blocks whatever the write's length. So while shared memory is on, the batch is never handed over in place, and nothing about the sink interface needs to change. What I want is to control where the batch lives. I want it page-aligned and made of whole pages, probably so it shares no pages with unrelated heap objects and behaves predictably while playback runs.

I keep the vector and swap only its allocator for one from "page_allocator.h". The alternative is a hand-rolled buffer or an aligned `unique_ptr`. I reject it because that would mean rewriting every resize and `data()` use, while an allocator leaves them as they are.

The edge case is the type change. Anything that takes `batch_` as a `std::vector<std::int16_t>&`, or swaps or assigns it with a default-allocated vector, will stop compiling. Those call sites still need a look and may need to be adjusted or made templates.

A test should check two things. First, that `batch_.data()` is page-aligned after growth. Second, that the samples written to a fake sink are identical to what the old buffer produced.